All the file helpers sit flat in one directory, mixing the ones that open entries and folders, the ones that read, write, copy and move, and the ones that walk or remove whole trees. They should be grouped by role so each header is easier to find. Every caller, tests included, must still build.

This test checks that the launcher's file operations never reach into an outside folder through links, whether the links stand in the tree beforehand or appear while an operation runs. It includes eight headers straight from launcher/files: copy, entry, folder, move, read, remove, walk and write. The headers now sit in subdirectories by role. Entry and folder handles go under open, byte-level operations (copy, move, read, write) under io, and recursive walk and remove under tree. So this test's include paths have to follow.

The test body does not change. Only the paths move, so the test should behave exactly as before, and it still has to pass, which shows the move broke nothing. I am not adding forwarding headers at the old paths. That would keep two names for each header, which defeats the regrouping. Instead, every other includer, plus any build file that lists these headers or sources, probably needs the same rewrite, and I still need to find them all.